In the ROM list, a row's tooltip shows either the full name, when the row cuts the name short, or the play summary (plays, time, last played). It never shows both. On a long name that has been played, whichever tooltip comes last replaces the other, so one of the two is lost. Hovering such a row should show the whole name with its play line beneath it.

Right now RomRowDelegate::helpEvent measures the display name with QFontMetrics against ItemLayout::forRow(option.rect).text.width(). If the name fits, it hides the tooltip. Otherwise it shows plainToolTip({name}). Separately, the history presenter's event filter catches the viewport's ToolTip event and calls QToolTip::showText with the summary. That gives two writers racing for one tooltip. The clean fix is to have one writer: the delegate. It builds a list of lines, with the name first when truncated and then the play line read from the model, hides the tip if the list is empty, and otherwise passes the list to plainToolTip.

For that to work, the play line has to reach the model. The presenter stops showing the tooltip itself. It stores its answer as a per-path cache in RomListModel, exposed as PlayLineRole, and asks for the tooltip again. It skips the history query when knowsPlayLine is already true. It clears the cache on playStarted and playEnded, because the line changes after a play. An empty string should mean "never played", so no line appears. A test should hover a long unplayed name and get just the name. It should hover a long played name and get the name, then a break, then "1 play · under 1 min · yesterday". Zelda should still show only its summary, and Metroid should show no tooltip.